Dragging a script builds a picture of the whole script, even the parts that can never appear on screen. For very tall scripts this wastes time and memory, and the picture might end up cut at the size limit. The drag picture should build only what can actually show. It must still sit at the pointer however tall the script is, and the worksheet under it must come back unchanged.

Today `BlockBlit` draws each block's picture over its full extent through `WholeArea` and recurses into every child. The whole dragged subtree is composed into the memory picture whatever its height. A generic drag image is only drawn inside the frame's client area, and it follows a pointer that cannot leave the screens. So most of a tall script is composed for nothing. I want a pure helper, `ReachablePart`, declared beside `ComposeFocus` and `MaxPictureSide`. It takes the picture size, the hotspot, the client area and the union of displays (hence `wx/display.h`), and returns the reachable rectangle in picture coordinates.

The math works like this. With the pointer at p, picture point q lands at p − hotspot + q on screen. Sweeping p across the screens gives the bounds: area.x − screens.right + hotspot.x on the low side, with a width of area.width + screens.width − 1. That range is then intersected with the picture. An empty area or empty screens must give an empty result. `BlockBlit` then clips to this rectangle, and a recursive walk skips subtrees whose rows fall outside it. I also plan to factor the paint body into `DrawWorksheetArea`. A GUI test should drag a very tall script and check two things: the picture sits at the pointer, and the window under it repaints as before.